A For loop stores its start, stop and step as three separate fields. Every loop test and pass then has to treat them one by one. The three bounds should live together as one ordered list on the node, and existing behaviour should stay the same.

Today the traversal test builds its For with separate start, stop and step fields. It checks that child order follows the field table, so the loop's children come out as a, b, c, then the body. Once For keeps its bounds as one list, the test has to build the node through the list field instead: list_of with var("a"), var("b"), var("c") in start, stop, step order. That list is what fixes the expected order. Other test helpers already use list_of for Assign indices, so it fits here as well.

The point worth pinning is that the visit order does not change. The bounds list has to sit in the field table before body, and the list elements have to be visited in their stored order. Then a, b, c, d still come out as before. I should probably re-check the field table entry for For in node_kinds.def so that the expected sequence holds.